A saved game is written only when the player leaves the menu, so a crash or forced close loses everything played since the last exit. I want the game saved during play and resumed from the last settled moment, including a bought skip of the opponent's turn that hasn't been used yet.

Today, saving goes through Write, which calls CPropertyFile::Save. Save builds the text, enciphers it under the saved-game key and writes the file atomically, all on the calling thread. The store holds only the name, type, score, money, lives and the board, so a pending skip bonus is lost. I plan to save at game moments without stalling play. The main thread should build the store and produce the finished bytes, and a background writer should only put them on disk. Handing the writer the store or the cipher key would spread the file format across threads. So I need a saved-game Encode that yields exactly what Write would write. That means pulling an Encode out of CPropertyFile::Save and having Save reuse it.

Save keeps its refusal to write empty bytes when the map isn't empty, so an unusable key can't blank an old file. Encode returns empty in that same case, and whatever submits background writes probably needs the same check. For the skip, I'll add a key that is written as 1 only while a skip is pending. A missing key then means no skip, and the loader treats only the value 1 as pending. Tests should check that Encode matches the bytes Save writes, that a pending skip survives a round trip, and that a file without the key resumes with no skip.